The line splitter dela_mening can misbehave on extreme inputs. Subtracting left from right can overflow int when the bounds are far apart, and scaling the width to the screen can give a value outside the int range, which is undefined on conversion. The width should stay well defined for any pair of bounds and any screen width.

Right now dela_mening computes width as right minus left in int. Then, unless captionStyle is set or the program number is 38100, 38200 or 51000, it scales that width by screenWidth over 640 and passes it through roundHalfEven. That helper casts std::nearbyint's result straight to int. So there are two failures. The int subtraction overflows for bounds such as a very negative left and a large right. And a scaled value beyond the int range is undefined when cast. I'll do the subtraction in double, since a double holds the exact difference of any two ints, and scale that span. I'll round once, after the optional scaling, so both branches go through roundHalfEven. Inside roundHalfEven I'll clamp the rounded value to the int minimum and maximum before casting. In-range values keep their current half-to-even behaviour.

I am not changing the early returns, the maxLines cap at 3, or wrapPointSize, and I still need to check how later code uses a clamped huge or negative width. Tests should cover left at the int minimum with right at the int maximum, in both the scaled and the unscaled path. They should also confirm that ordinary widths round exactly as before, including ties at .5.